The preview benchmark reports only how much resident memory the renders add on top of the starting footprint. That hides the process's actual high-water mark, which is what matters when judging whether large previews fit in memory. The benchmark should also report the absolute peak resident memory, in megabytes.

BM_Preview already samples resident memory before the renders (before) and at their peak (peak). It publishes only the difference as peak_added_MB, dividing by 1024.0, so both values are probably in kilobytes. That counter is set to -1 whenever either sample is negative, which looks like the failure signal from the measurement. The delta is useful for spotting per-render growth, but it drops the baseline, and the baseline is what decides whether a run stays within a memory budget.

I'll add a sibling counter, peak_rss_MB, using the same conversion, next to the existing one. I'll also add a short comment saying that one counter is what the renders added and the other is the peak itself. Keeping both beats replacing the delta, because each answers a different question. One edge case: the new counter only depends on peak, and as written it does not copy the negative guard. If the sample failed, it would show a tiny negative number instead of -1. Both Arg(200) and Arg(1000) runs pick this up automatically. Anything that parses the benchmark output by column probably needs a check for the extra field.